The deep-nesting test for plugin private data builds inputs 100000 levels deep. That is far larger than any private data the module accepts, so the test may be rejected on size before the depth handling is ever reached. The nested inputs should stay inside the accepted size limit while still nesting much deeper than the reader follows, so the test really checks how depth is handled.

Today the test sets a fixed depth of 100000 and nests children, and arrays used as the value of "Bypass", that many levels deep. Each array level takes eight bytes, so the payload runs to hundreds of kilobytes. If the module caps private data near 64 KiB (JUCE itself writes only 29 bytes), such an input is probably rejected on its length alone. The test would then pass without ever reaching the recursive reader, so it proves nothing about depth.

I'll add a constant for the largest private data size the module accepts, next to the other size constants, and derive the depth from it: the size divided by eight, minus a few levels to leave room for the header and closing bytes. That still nests far deeper than the reader goes. A hard-coded smaller number would drift if the limit changes. After the trailing bytes are appended I'll assert that both nestedChildren and nestedArrays fit within the limit. That way the test fails outright if the overhead estimate is off, instead of quietly checking the size rejection. I should also confirm the constant matches the limit the module really enforces.